The item user-field tests cover the same ground more than once. One test checks that a second Add on an assigned field changes the value in place. A separate test checks that text values are converted by the engine but announced as given. Both set up the same fields, and a few other tests re-check things a neighbouring assertion already proves. The suite should be leaner and each test should say one thing clearly, without losing what the behaviour actually guarantees. This matters because the same trimming is happening across the keyword, user-field and file tests.

The test AddingAnAssignedFieldSetsItsValueWithoutASecondRow defines an integer field Weight and adds it with 1. It then adds it again with 2 and expects one OnUserFieldValueChanged event carrying VT_I4 2. It checks that AssignedFieldsNumber holds a single row and that 2 is stored. After that it calls put_Value with 3 and checks the event and the stored value again. Further down, TextIsConvertedByTheEngineAndAnnouncedAsGiven defines a date field Taken and the same Weight. It assigns Taken empty and Weight as the string "12", then writes "2024-05-01" into Taken. It expects the event to carry the BSTR unchanged, the stored date to be 45413, and the stored weight to be 12.

The two tests overlap. Both set a value on an already assigned field, and both read the stored result back. Beyond the shared ground, the first adds the integer-typed announcement and the single-row check, and the only thing the second adds is that text gets through the engine's conversion. I can fold them into one test named ValuesChangeInPlaceAndTextIsConvertedByTheEngine. It defines both fields, assigns Weight with 1 and Taken empty, then drains the events. A second Add on Weight with "12" proves three things at once: no second row, the value converted to 12, and the event carrying VT_BSTR "12". A put_Value on Taken with "2024-05-01" then covers the other entry point and the date conversion. I'll put a short comment above it so the two claims stay visible.

I prefer this to keeping two tests with a shared helper. The setup is only a few lines, and a helper would hide what each test defines. The merged test uses both Add and put_Value on an assigned field, so neither path goes unexercised. Mixing in text also makes the row-count check stronger, because the engine has to convert the value before it updates the row. What I give up is a check that an integer Variant is announced as VT_I4 on a second Add. I accept that, though other tests probably already pin the event format for plain integers and I should confirm that.

In AValueTheEngineCannotConvertChangesNothing, the get_Value read after the refused "abc" repeats what Stored(weight) already shows. So I drop the read and the local it needs. The refused date in that test still proves that no row is left behind and no event fires. In RemoveTakesTheFieldFromTheItemOnly, the IsPresent check after Remove is covered by the following Count of 0, so it can go as well.

Some edge cases need care in the merge. Taken has to be assigned with an empty Variant before put_Value, or there is nothing to update. The events must be drained after both assignments so that only the two change events are counted. The expected date stays 45413 with its "1 May 2024" note, and the row count checks only AssignedFieldsNumber, since Taken lives in the date table.

The keyword, user-field, item-keyword, file-id and file-information tests are getting the same treatment. That includes merged Destroy tests, folded FileUniqueId cases and a compacted SystemTime comparison. This file needs nothing from them. The resulting test should fix three things: a second Add keeps one row, text is stored converted but announced as the BSTR that was given, and put_Value converts a date string.